The commission monitor's run log only gets a block of lines once a whole run ends, and that block can only say the run was ok or failed. Many things an operator needs to see never reach it. There is no line when the resident monitor starts or stops. There is none when it takes over after a predecessor died and left its lock file behind. There is none when a run is skipped because another monitor holds the database, or when a run is stopped partway. These events should appear in the same log file, in the same line format, when they happen. A stopped run should end with its own result.

Today the writer builds its lines in one place. A private EventosRodada, inside the anonymous namespace, turns a finished ResumoRodada into a list. The list holds a start line and one line per phase, then the left-behind sources, warnings and an optional failure, then a closing "fim" line. The level of each line is an spdlog level. The closing result is chosen only by whether resumo.falha is set, so it is "ok" or "falha", at info or err. Gravar and RegistroRodada::Registrar both take the summary, and Gravar calls EventosRodada itself. So the only thing a caller can log is a complete run.

The main window now needs to log single events at the moment they happen. Examples are the resident monitor's start with program, database and hour, a lock file taken over, a run declined because the database is claimed elsewhere, and the monitor ending on a lost connection. Runs can also end interrupted, which is neither ok nor failed. None of this fits a summary that is written once at the end of a run.

I will make the event the thing that gets logged. EventoRodada moves out of the anonymous namespace into the header. Its level becomes an Icone rather than an spdlog enum, so callers and the header need no spdlog. The presentation layer already speaks in Icone, and a small Nivel function maps Erro to err, Aviso to warn and everything else to info. Each kind of line gets its own builder, so the text and its quoting live in one place. Registrar and Gravar take a vector of events. The summary path keeps working because EventosRodada becomes a public composition of those builders. I could instead stuff monitor events into ResumoRodada, or add a Registrar overload that takes free text. But the first muddles what a run is. The second would let callers invent line formats the log's readers do not expect.

I need to watch a few edge cases. The closing line now reads a result field on the summary. "interrompida" maps to a warning level, so a stopped run is not logged as an error but still stands out. The monitor_fim motivo is not quoted, because callers pass a fixed token such as "conexao". Anything free-form must go through Citado. The summary's middle events keep using resumo.fim as their timestamp, and the start keeps resumo.inicio, so existing lines stay the same. LinhaRegistro builds a formatter for each line. That costs little for the handful of lines a run makes.

Other places have to change too. The header needs the public struct, the new builders and the changed Registrar signature. ResumoRodada needs the result field, probably as a ResultadoRodada enum, and whatever fills the summary must set it. Every existing Registrar caller probably has to pass EventosRodada(resumo) now, and I still need to look at each one. Registrar's failure reporting (falhaInformada_) does not change.

Tests should check that LinhasRodada gives the same lines as before for an ok run and a failed run. They should check that an interrupted run closes with "resultado=interrompida" at warning level. Each new builder's text and level should be covered, including quoting of values that contain quotes. Registrar given a list should write the lines in order into the same file, still refusing to create a missing folder.